The move list panel does not cope with a game longer than it has lines. Once the record holds more move pairs than fit, the panel should show the latest pairs, with the newest move on its bottom line and the oldest moves scrolled out of sight. When a player reviews a move far back in the game, that move should stay visible instead of being cut off. Today a long game's recent moves, or a reviewed early move, can end up outside the panel. That makes the list useless just when the game gets interesting.

The panel already pairs moves from whichever side moved first, through MovesOfPair, and it knows how many lines fit its place, through LinesIn applied to PlaceFor(board). Draw takes the board, the record and the index of the move being reviewed, where -1 means none. MoveAt maps a point back to the move index drawn there, so hit-testing is the natural way to see what ended up on screen. What still needs a look is how Draw picks its first pair. If it always starts from pair zero, the last pairs fall off the bottom once the record outgrows the lines.

I want the drawing to pick a first visible pair. With no move under review, the window ends with the last pair, so the newest move sits on the last line. With a move under review, the window shifts so that move's pair is inside it. I'd rather work out this window in Draw than keep scroll state that could go stale as moves are added. MoveAt must use the same offset, or clicks would land on the wrong moves. Edge cases include a record that fits entirely and should start at pair zero. Another is a reviewed move in the first pair. A third is the pairing offset when the side to start is not white, which MovesOfPair already handles.

The test fills a record with a knight shuffle of four times as many moves as there are lines, so twice as many pairs as lines. It draws in the dungeon arena on the headless graphics and scans the drawn place with MoveAt. It checks that the last index found is Size() minus one and that the first is above zero. Then it draws again reviewing move 1 and checks that index is somewhere in view.